Histogram binning always takes edges at quantile positions of the sorted values, with up to 256 bins a feature. That can put several distinct values in one bin even when each could have its own, and the bin count cannot be chosen. Fits and `bin_edges` should take `max_bins` (2..256) and use edges that keep distinct values apart wherever the bin budget allows. The old rule should stay available for comparisons.

Right now `HistogramData::build` takes only the matrix and the per-column category counts. `bin_feature` counts distinct values up to a 256 cap, or 255 when the column has missing values, and places edges at quantile row positions. Because edges come from row positions, one heavy value can pull a whole neighbourhood of smaller values into its bin. To fix this I am adding a `BinSettings` struct holding `max_bins` (default 256, range 2..256) and a `lossless` flag. It goes in as a third, defaulted argument of `build`, so existing callers keep the plain rule.

Under the lossless rule, a column that fits in the budget gets one bin per distinct value, with each edge at the midpoint of two neighbouring values. One slot is held back for missing values when the column has any. A column with more distinct values walks its distinct values and closes each bin near the share of rows still left, so a very frequent value ends up alone. Midpoints can round onto the upper value, so I fall back to the lower value in that case. The Python bin_edges and fit call sites need the new arguments. Tests should check one bin per value for small columns, no empty bins, max_bins=2, and missing values taking a slot.